Solver code such as the capacitance solve, the inductance solver and the image loading pops modal message boxes from deep inside its computation. That ties it to the UI, so batch or headless callers can't handle failures themselves. The solvers should record what went wrong instead. The program should show it to the user once the call returns.

Today the solver floors call job.report.MessageBox directly whenever they refuse input, find the map too large or fail to converge. Examples are SizeGrid, TryRegion, AnalyseSurfaceChains, Relax, Refuse and RefuseImage. They do this in the middle of the computation. I'm changing those sites to Fail(job.failure, kind, message, caption), which leaves a SolveFailure in the context, probably an optional with message and caption. The program layer then needs one place that turns the stored failure into the message box the user used to see. That is the new ShowFailure(Context&). It returns false when nothing is pending. Otherwise it moves the failure out, resets ctx.failure, shows it with ButtonsOk and returns true.

I clear it before calling MessageBox so that a stale failure can't resurface on a later call. Every caller of a fallible solver call has to follow it with ShowFailure, or the message is silently lost, and those call sites still need a look. A test should check two things. First, a failure leaves exactly one box with the same text and caption as before. Second, a second ShowFailure returns false.